The overlay test file's layout doesn't match the project's formatting style. The two pixel-colour helpers are crammed onto single lines, while the fixture's trivial TearDown override is spread over several lines. Reformat these to the house style so a formatter run leaves the file untouched and reviews stay noise-free. Behaviour must not change.

Right now isOverlayGreen and isWhite each put their whole body on one line with the signature. isOverlayGreen returns true when p[1] is above 200 and p[0] and p[2] are below 100. isWhite returns true when all three channels are above 235. OverlayTest's TearDown does nothing but call SceneTest::TearDown(), yet it spans three lines. That is the reverse of what the formatter probably wants. It most likely allows short functions on one line only inside a class body, and expects free functions to be broken out. So I'll expand the two free helpers into multi-line bodies and collapse TearDown onto one line.

This is whitespace only. The comparisons and thresholds stay exactly as written, and so do the test names and pixelsMatching. That matters because the tests depend on these predicates to classify overlay and background pixels. No new test is needed. The existing overlay tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.